Several long lines in the source are wrapped by hand and don't match the project's formatter style. One example is the exception message in DrawRandomLines for an impossible line size. The code should be reflowed to the formatter's layout so that later edits don't bring in stray formatting noise. Behaviour and message text stay the same.

In DrawRandomLines, the throw for BallsPerDrawing exceeding HighestNumber breaks its string concatenation in an awkward place. The first line carries both IntToStr(options.BallsPerDrawing) and the literal " distinct numbers cannot be drawn from 1 to ", which probably pushes it past the column limit. The next check, on BonusBallCount against BonusMax, already breaks right after the first IntToStr. So I'll reflow this one to match: break after IntToStr(options.BallsPerDrawing) and put the rest of the message on the continuation line. The condition, the operand order and every literal stay as they are, so the exception text is byte-for-byte unchanged.

This is pure layout. The same reformatting pass covers other files too: joining short wrapped throws, splitting over-long ones, and collapsing switch cases. Nothing needs a new test. The existing tests that assert these exception messages should pass unchanged, and a rerun of the formatter should produce no further edits.